VERIFY TABLE and REPAIR TABLE need to check each live row against the table's declared constraints. Today the table manager checks constraints only as it modifies rows. Those checks raise on the first failure and lock parent rows. They cannot say which stored rows break a primary key, unique key, foreign key or check constraint. The statements also need to report their steps and progress through the running session, so a user can follow a long verification or repair and see its warnings.

Right now the table manager checks constraints only as a single operation runs. CheckExpression and the foreign-key checks call RaiseViolation and throw, and a foreign key locks the matching parent row for the operation. A verification pass walks every stored row instead. It needs a message per bad row, not an exception, and it must not lock parents. Duplicates also cannot be found by looking the key up in the index, because the row itself is already there. So I am adding VerifyConstraints. It takes the row values with computed columns already evaluated, plus a TKeySets holding one std::set of built key bytes per constraint. Each set of a primary or unique key is ordered by that index's Compare. The method returns "" or the first violation's text, using the constraint's own error_message when error_code is above 0.

A row's keys join `seen` only after every constraint has passed. A rejected row must not make a later row look like a duplicate. A NULL key is a violation for a primary key but is skipped for a unique key. A foreign key whose values are all NULL is skipped. The verifier will be a friend that drives this, and RowKeys becomes public in the index manager for it. SetStorageSession lets the statement pass its progress sink into storage_. Tests should cover a duplicate reported on the second row only, a NULL primary key, a dangling foreign key, and a false check expression.